The plug-in window offers no presets, no A/B comparison and no undo. The only way to change many values at once is the hall menu, and picking the hall it already shows does nothing. A fresh instance shows "Concert Hall L" over the product's default values, so that hall's own values cannot be loaded at all. We want a preset area across the top of both pages, with preset handling, A/B and undo/redo. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, while the window has focus. Choosing a hall should always load its values and count as one undoable edit.

Today the editor's hall menu is a plain juce::ComboBox. It is filled from mgl::hallNames and bound to verbAlgo through a ComboBoxAttachment, so the editor touches nothing of the processor except its parameters. The attachment only writes verbAlgo when the selection differs from the current value. Reselecting the shown hall is therefore a no-op, and the processor's hall loading, which I think hangs off a verbAlgo change, never runs. A fresh instance is the visible case: it names "Concert Hall L" but holds the defaults. There is also no notion of an edit history, and a hall load arrives at the host as a scatter of separate parameter changes.

I am dropping the attachment rather than patching around it. In its place goes a selector built from the verbAlgo parameter and the processor's parameter set. When the user picks a hall, it calls audioProcessor.chooseHall. That call lives on the processor because it must do three things together. It runs inside the edit history so the choice is one undo step. It opens gestures around verbAlgo and every value the hall writes. And it either sets verbAlgo or, when verbAlgo already names the hall, calls applyHallPreset directly. The editor now reaches the preset session and the edit history as well as the parameters, so the header comment has to say so.

The preset bar is a member built from the session, the history and the editor. It is placed in resized at a fixed presetBarArea: 168, 8, with the bar's design size. That puts it between the two pages' navigation areas on both pages. A TooltipWindow serves its tooltips. The undo keys are handled in the editor's keyPressed, not in the bar, because the editor calls setWantsKeyboardFocus so that a click anywhere gives it focus. In keyPressed I require the command modifier and reject Alt, so Ctrl+Alt combinations fall through. Plain Z undoes. Shift+Z, or Y without Shift, redoes. Shift+Y does nothing. Every other key returns false so it can go elsewhere. I lowercase the key code so that Shift+Z still matches 'z'.

Tests should cover several things. Check the key mapping, including the Alt and Shift+Y cases. Check that the bar sits at presetBarArea on both pages. Check that choosing the hall already shown loads its values, that a single undo reverts the whole choice, and that a state restore clears the history.